pulsimo-info still needs the maths library only because a few roundings call floor, round and llround: block counts, MHz figures, multiply latency and the usable-processor count from a CPU quota. We want it to build and link without the maths library. Every figure must round exactly as it does today, halves up for these non-negative values, so reported results and their caps do not change.

Today WholeBlocks floors links over kBlock before capping and scaling. ToMHz uses std::llround and caps at UINT32_MAX. TimeChains rounds addHz / multiplyRate with std::round. UsableProcessors floors quota + 0.5. For non-negative values each of these can be done with a plain conversion. Casting to an integer truncates toward zero, which matches floor when the value is positive. So WholeBlocks and UsableProcessors can drop the call. I'll add a comment that the quantity is positive, because that is what makes the truncation correct. The two real roundings need one small helper that rounds halves up. It returns values at or above 2^52 unchanged, because doubles that large are already whole. That test is written as a negated less-than, so positive infinity and NaN also go straight through and never reach the uint64_t cast. Below that size it truncates and adds one when the fraction is at least 0.5, which gives std::round's result for non-negative input.

In ToMHz I now cap in double against UINT32_MAX before the cast, so huge rates still clamp. I still need to check that addHz / multiplyRate cannot be negative once the early uncertain return has passed. A value of -1 or less would make the uint64_t cast undefined. std::round handled it, and the later clamp came after the rounding. Elsewhere, the <cmath> include in the quota file can go. The pulsimo-info build setup probably needs a look so it stops linking the maths library. Tests should cover these cases: ToMHz(2.5e6) gives 3 and 2.49e6 gives 2. Enormous or non-finite rates give UINT32_MAX or 0. WholeBlocks below one block gives kBlock. A quota of 1.5 gives 2 processors and 0.2 gives 1.